When a drawing file lists a point the user drew, and that point is also a circle's centre or a triangle's corner, deleting the circle or triangle currently takes the point with it. The point vanishes from the drawing, along with its label and with constraints that only ever bound the point. The user never asked for that. Deleting the shape that uses the point should leave the point behind as a shape of its own, drawn and saved, still labelled and still constrained. Undo, redo and commit should keep the drawing's ownership consistent at every step.

Today the test for this case accepts that the point's place in the list goes with the shape that uses it. After the delete it only checks that the listed parts are empty and that the file still reads back. After undo it compares the write against the original bytes. That pins down the wrong behaviour. A point the user listed separately is a shape in its own right, and removing a circle or triangle that happens to share it should not quietly delete it. The removal logic itself has to change so the listed point stays and only the user goes. The test has to change to state what "stays" means.

Constraints are the subtle part. The current drop logic looks at the items a constraint binds and drops it when any of them is freed, except that an equal-length constraint that keeps two segments gives up only the others. Once the centre is held, a radius constraint on that centre looks fully held, yet it uses the circle's radius variable, which does go. I plan to collect the variables of the removed shapes and their parts, skipping held items. I will then un-free any variable belonging to a held vertex, and drop a constraint that uses any remaining freed variable. Dropping by bound items alone would keep a constraint pointing at a dead radius. Dropping everything touching the point would lose the distance constraint the user still wants.

For the circle case I want the centre labelled "P", a second free point, a distance constraint between them and a radius constraint. After the removal exactly one constraint should be left and two shapes listed: the centre and the other point. The triangle case has a stray vertex, the triangle, and the corner listed after it, with a fixed-point constraint on the corner. One constraint and two shapes should remain. In both cases the remaining vertex at the listed position must have no owner shape. The listed-parts set must be empty, and every label on the point must be in the drawing's labels.

Labels need care in the ownership checker. While the removal is pending, the removed drawing lists the circle, but a label whose owner is listed there and not in this drawing is probably a legitimate state. So the check that every shape's label is listed should allow a label whose owner is listed in another drawing. I'll run the ownership check over both the live drawing and the removal's removed drawing, passing the removal's edits while it exists. Then I'll run it on the drawing alone after commit.

"Drawn" needs a real paint. I'll size the drawing, set a world origin, and paint the list into the image. I'll count dark pixels in a small square around the point's screen position and require at least 8 after the removal. That guards against a point that survives in the list but is skipped by layout. Because resizing and repainting change the written bytes, undo should compare against a write taken right after that setup, not against the original file bytes. "Saved" means writing and reading back still finds a vertex at that point.

The checks run after perform, revert, a second perform and commit, each under its own trace. Undo must restore the exact sized bytes and pass the ownership check. The removed states must all satisfy the same expectations. The committed state is the one most likely to expose a dangling label or constraint once the removal's kept items are freed. The test name and comment should say the point stays, not that the list is written back.